The probe tool always talks to whatever chip it finds first. That is useless when several boxes, or some other dual-channel chip, sit on the bus. Users need a way to tell the probe which box to check, by its chip's serial or product string, from the command line. It should work like the main program and the CLI. The help text for simulate options is also hand-written and out of date. It lacks the newer options, so users cannot see what they may pass.

Right now the probe fills PROBESETTINGS only from --simulate, --blocks and --mics. There is no way to name a device, so it probably always opens the first chip. The --simulate help string lists the options by hand: fast, silent, absent, stall=K, loop1=MA, loop2=MA, temp=C and micK=AMPLITUDE. That list already lacks overrun=K, and it will also miss the new streaming and other flags. The main program and the CLI are getting the same --device option and reading the shared kSimOptionNames string. The probe should follow suit, building its help with QStringLiteral(...).arg(QLatin1String(sim::kSimOptionNames)) rather than keeping a third copy of the list.

For --device I take a SERIAL value and trim it. I only set settings.strDevice when the trimmed value is not empty, so "--device ''" or blanks behave the same as leaving the option out. That mirrors how the main program sets m_strDevice. The help should say VADEL_DEVICE does the same and that the default is the first chip. The probe has no window, so it has no remembered choice to fall back on. PROBESETTINGS needs a strDevice field, and the probe's open path must pass it on to the back end; that path still needs a look. A test should pin down two things: that a whitespace-only value leaves strDevice empty, and that a padded serial arrives trimmed.